Resampling and the row effects each have their own helper for splitting rows into bands across threads. The resampling one runs every band, including the one that reports progress, on a worker thread. Resampling should share one band splitter with the effects and report progress only from the calling thread.

Today `LXRunBands` in the resample code returns at once when n <= 0 and clamps `threads` to [1, n]. With one thread it calls body directly. Otherwise it cuts n / threads rows per band, gives the remainder to the last band, and runs every band as a `TBandExecutor` on its own thread in a `TLXThreadPool`, then waits. `FastLinear`, `TAreaScaler` and `KernelResample` all send progress from band 0, so that progress comes from a worker thread. The effects header already declares `LXRunRowBands` with the same signature, and its contract runs band 0 on the caller. There is also a two-argument `LXRunRowBands(n, threads, body)` wrapper that forwards to `LXRunBands`.

I would rather keep the helper with the better contract than have `LXRunRowBands` forward to `LXRunBands`, which would keep progress off the caller. So I'll move its declaration next to `TLXThreadPool` in core/executor.h and include that header in both headers. Then I'll delete `LXRunBands` and `TBandExecutor`, and point the three resample call sites and the wrapper at `LXRunRowBands`.

`KernelResample` clamps vthreads to [1, y2 - y1] on its own, so I still need to check that `LXRunRowBands` clamps and splits exactly the same way. A test should pin down that band 0 runs on the calling thread, that the band boundaries and the remainder match for n smaller than threads, for n <= 0 and for one thread, and that output is identical at any thread count.